The command-line curve plot silently drops points it cannot draw. These are frequencies or resistivities outside the log-scale range, or phases that are not numbers. It still reports success, so the written image can look complete when it is not. The command should say how many points were left out, and the bounds, and exit with failure.

Right now plotCurve saves the plot and, if save succeeds, prints "Curve plot of … written to …" and returns 0. The plot itself probably discards points that fall outside the log axes or have a NaN phase, so a station with bad data produces a quietly incomplete picture and a zero exit code. Scripts have no way to notice. The plot object can already tell me how many points it dropped through unplottable(). So after a successful save I check that count. If it is above zero, I report through project.error, giving the station label, the count, the kLogScaleLowest and kLogScaleHighest bounds and the output path, and I return 1. That means including PlotTicks.h for those constants.

I keep the image rather than refusing to write it, because a partial plot is still useful to look at. Only the exit status and the message change. Quoting the same constants the axes use keeps the message honest if those limits move. A test should plot a station that has a zero or negative resistivity, or a NaN phase. It should expect exit code 1, the message with the right count, and the file still written. A clean station should still exit 0.